When a note joins the growing set, it is only asked next and reported as new, so the listener gets quizzed on a note they have never heard named. The newly joined note should first be played with its name, and only then asked, so that learning a new note starts from a clear introduction.

Right now `followGrowingSet` records a newly joined note in `m_joined`, and `asked` clears it and returns true when the asked question plays that note. That bool is the only signal the caller gets, and it only arrives at the moment of asking. So an introduction can't come before the question: by the time the caller knows the note is new, the question is already out. I want the drawer to expose the pending introduction ahead of time, and to let the caller mark it done separately from the note being asked.

So I keep a second flag, `m_introduced`, beside `m_joined`. A query returns the joined note while that flag is false, and a call sets it once the note has been played with its name. `asked` drops its return value and clears both the note and the flag when the asked question plays that note. When a new note joins, and in `newMode`, the flag also resets, so a stale "introduced" never carries over to another note.

Callers that used the bool from `asked` need a look and a move to the new query. Tests should pin three things. A joined note is offered for introduction before it is asked. After the introduction it is not offered again. Once asked, and after `newMode`, nothing is pending.